Message boxes and file dialogs always open over the main window, even when another of our windows is in front, such as an MCR dialog that is saving or the key test window. The main window then jumps forward over that window. If the main window is disabled, the box is disabled along with it and cannot be answered. Boxes and dialogs should open over whichever of our windows is in front.

Right now showBox passes its parent straight to QMessageBox, and QtPrompts::fileName builds its QFileDialog on m_parent, which is probably the main window. When an owned window is up, showOwned has disabled the main window. A box parented there opens as a child of a disabled window, so it is disabled itself, and showing it pulls the main window in front of the window the user is working in. I want one small helper, ownerOf, that both call sites share. It returns QApplication::activeWindow() when that window is visible and is not a Qt::Tool. The progress window is a tool window and must never own a box. Otherwise it falls back to the given parent, but only when that parent is enabled, and to no parent at all otherwise.

Another approach is to pass the right parent from every caller. That would mean threading the current window through every place that asks a question, so choosing the owner at the point of display is simpler. One edge case: the active window can be null when another application has focus, and the fallback covers that. A test should trigger boxes and file dialogs while an owned window is in front and check that each one is parented to that window and is enabled.